Copies and two-sided printing can't be set reliably today. Whatever the Qt print dialog leaves on the printer is what gets used, and a run of pages always goes out as separate jobs, one per page, so the printer cannot print both sides or collate them. The printer setup should let users choose the number of copies, one-sided or long/short-edge duplex, and whether a print run is sent as a single job. These choices should apply to every printer, the PDF one included.

Right now the printer interface knows only paper and orientation. A job is one page: it has GetCanvas, End and Abort, and nothing more. The Qt host works out lp's sides and copies from whatever QPrinter holds after its print dialog, so the user has no stable place to set them, and a multi-page run cannot be duplexed. I want a small printer-independent preferences struct: copies (the setup offers 1 to kMaxCopies, 999), a Sides enum, and a oneJobPerRun flag, with defaulted equality so tests and the dialog can compare values. The abstract host gets Preferences and SetPreferences with harmless defaults, so hosts that don't care compile unchanged. PrintJob gets NextPage, which returns false by default, meaning "cannot take more pages".

The Qt side then builds its CUPS options from the preferences rather than from QPrinter. It clamps copies to at least 1 and maps sides to the IPP keywords. For a PDF file it writes the copies and duplex as viewer preferences. The setup dialog has to show and apply these settings, and the preferences should probably be persisted. Tests should check that a five-page run becomes one PDF with Count 5 and the right NumCopies/Duplex (and no ViewerPreferences when one-sided), that CUPS receives the copies and sides on a single job, and that the dialog keeps every setting when OK is pressed without changes.